The benchmark has no check on remote watching, where a bus is followed through a broker. Nothing measures how long a datagram takes from the bridge's capture to the remote monitor's trace. We want that latency measured and judged against a budget so that regressions become visible.

The budgets header holds one Budget constant for each figure the benchmark judges, for example kReplaySeekBudget with an AtMost bound in milliseconds. Remote watching has no entry, so any new measurement would have nothing to be judged against. I am adding an AtMost budget of 50 ms on the median, with a doc comment that says what is timed: the bridge's capture to the remote monitor's trace, through a broker on the same machine. The median is the right figure for the verdict. The 90th percentile and the slowest time are only printed, so one stall on loopback cannot fail the check by itself.

The benchmark's remote() step reads this budget. It skips with "not measured" when no mosquitto binary is installed. It also passes no value when the trace has fewer records than were published, and the verdict counts a missing value as a miss. That step needs percentile, so I am moving it out of the anonymous namespace in the refresh-ticks file and declaring it in its header. A run should confirm that a full trace comes out under 50 ms and that a missing broker reports a miss.